Two bugs on the storage page. The count beside the picture includes rows that were deleted but not yet packed out of lager.dbf, both at startup and after deleting. So the user sees more storage rows than they actually have.

Also, when the user turns edit mode off by clicking its button while a cell is still being edited, the typed value is lost and the row is not stored.

Wanted: the count shows only visible rows, and ending edit mode keeps and saves what was typed, as the record page does.

Right now lagerAnzahlZeigen sets Label48 to lager.recordCount() plus one when the table is in Insert state. recordCount counts rows that are only marked deleted, so the number is too high until the file is packed. The init code repeats the same mistake by writing recordCount straight into Label48. The fix is visibleCount, which leaves out deleted rows. The unsaved new row still adds one. The init code should call lagerAnzahlZeigen rather than carry its own copy, so that function moves to the public part of the header. A startup test with a row deleted in an earlier run should show 2 of 3. A test that deletes on the page and then takes a substance in from the popup should show 1 and then 2.

For edit mode: the button takes no focus, so an open cell editor never loses focus and never commits. When lagerEditModusSetzen(false) runs, I want to push the open editor's text through the grid's item delegate: emit commitData, then closeEditor with NoHint. After that, if the table is not in Browse and is modified, I post it, so the dates get stamped the way the normal path stamps them. I wrap this in melden so any error gets reported. The test edits the MENGE cell, clicks the button, and expects the editor to be gone, the value stored with DATUM_ALT/DATUM_NEU set, the other row unchanged, and further typing to edit nothing.